The currency picker has nothing tying its list of currencies to the choice it returns. The caller reads the chosen code from the query's current row, but the dialog has no grid view over the query, no currency or discontinued columns, and nothing that keeps the highlighted row and the current row in step. The picker should show the currencies in an editable list. Focusing a row should make it the chosen currency. When the query moves its own current row, the highlight should follow.

Today TfCurrency owns only the pg::Query dsMoneda. chosenCode() opens it if needed and returns the "moneda" text of the current row, or an empty string when there is none. Nothing in the dialog moves that current row from the user's side, so what the user looks at and what the caller reads can differ. I want a grid::GridModel over the query, built through a TableSource with Editable access, because the list is meant to be edited in place. It gets two columns, currency over "moneda" and discontinued, both 85 wide and named after the view. The aging window builds its result grid the same way, with a TableSource and a GridModel declared after the query, so the member order in the header matters for construction.

The sync has to run both ways, and it must not loop. Once the grid's focusedRowChanged fires, I map the focused data row to the query with setCurrentRow. I do that only when the query is in Browse state, the row is non-negative, and it differs from the current row. While a row is pending, because it is new or being cancelled, the query leads and the grid must not pull it away. Once the query's currentRowChanged fires, I go the other way: I ask the view for listedRowOf the current row, and I focus it only if it is listed. A filtered-out or grouped-away row gives a negative index and leaves the focus alone. The row inequality check keeps the two handlers from bouncing back and forth.

Tests should cover a few cases. Focusing a grid row should change chosenCode(). Inserting or cancelling a row should move the grid's focus. Focusing while a row is in edit should not move the query. A current row missing from the listed rows should leave the focus unchanged. The test helper's PrintTo for QString should make failed comparisons readable.